On Windows the tool reads private-profile (.ini) files with its own reader. That reader only imitates GetPrivateProfileStringW's rules, and the test suite records cases where the two knowingly give different answers. A setting that Windows itself would read one way can therefore reach the tool another way, and the tool then behaves differently from the system and from other Windows programs. On Windows, a file opened from disk should be read exactly as the system reads it. Our reader stays in use everywhere else and for in-memory text, and all texts remain UTF-8.

Today IniFile::FromFile checks that the path is a regular file, reads its bytes, and passes them to FromBytes. Get then walks the decoded lines using rules that copy GetPrivateProfileStringW: case-insensitive names, trimmed lines, whole-line ';' comments, first section and key win, one pair of outer quotes removed, values cut at 2047 units. It is still an imitation. The against-system test has rows where our result is expected to differ, so on Windows the tool can return something the system would not.

When a file comes from disk on Windows, I will store its path in the object and let Get call GetPrivateProfileStringW directly. The other option, patching our reader until every known difference is gone, would always lag behind the system. FromBytes keeps our reader because there is no file for the system to read. The stored path must be absolute, since the system looks for a relative name in the Windows folder. I will build it with std::filesystem::absolute and make_preferred. If absolute fails, I fall back to reading the bytes as before. Section, key and default are converted UTF-8 to wide with MultiByteToWideChar, and the result goes back with WideCharToMultiByte, using the count the call returns. The buffer holds kMaxValueUnits + 1 units, so truncation behaves as the system's does. Including windows.h with WIN32_LEAN_AND_MEAN needs NOMINMAX so it does not clash with std::min/max.

The header needs a new member to hold the stored path. Its comment should say that FromFile on Windows is read by the system and that FromBytes always uses our reader.

The existing test compared our reader by calling FromFile, which on Windows would now go through the system and hide every difference. It must build our side from FromBytes on the same bytes. It should also open the file through FromFile and require that this result always equals what GetPrivateProfileStringW returns, including in the rows where our reader is known to differ.